Asking for the working folder or the former working folder creates the folder as a side effect. Just looking up where the old "tmp" folder would be makes it on disk, and so does a run of the move step when there is nothing to move. There is also a second problem. If the working folder already exists and other users may write into it, for example under a shared `TempDir`, it is used as it is. Documents go in there, so others could plant or swap files. An existing folder of this user should become private. One that belongs to someone else should be refused, with a message that points to the `TempDir` setting.

Right now `ResolveWorkingFolder` calls `CreateFolderPath` on "<base>\tessary" and returns the path. `GetWorkingFolder` and `GetOldWorkingFolder` both go through it, so the old tmp location is created every time it is named. `MoveWorkingFolder` makes things worse because, once `TempDir` turns out unset, it resolves both folders before checking anything else. Creating the folder sets 0700 only when the folder is missing. An existing folder keeps whatever mode it has.

I'll split the work. A pure name resolver, `FolderUnderTempDirOr`, only works out the path. `GetWorkingFolder` alone creates the folder and then makes sure it is private. `IsPrivateFolder` can't do that job, because it only answers yes or no and rejects links. Here I want to tighten the user's own folder and accept a link the user chose. So I'm adding a `Files` method, `MakeFolderPrivate`, with these rules:
- The POSIX adapter stats the path, following links, and requires a directory.
- If the folder is not writable by group or other, it is left alone.
- If it is owned by someone else, the call fails.
- Otherwise it chmods the folder to 0700.

The default in the base class accepts only folders that are already private, so adapters that don't know about owners stay strict. The recording test double has to forward the call. When the call fails on an existing directory, `GetWorkingFolder` throws a `SessionError` in both languages that names the folder and `TempDir`. I gate it on `IsDirectory` so the check only applies once the folder exists.

In `MoveWorkingFolder` I'll resolve the new folder only after finding that the old one holds a top-level file. The same-folder comparison moves down with it. I still need to check that `CreateFolderPath` handles the returned path with its trailing slash the way it handled the `ToFsPath` form.

The header comments need updating. The tests should pin down the following:
- The old folder is named but never created.
- A move with nothing to do creates nothing.
- A 0777 `TempDir` folder ends up 0700.
- When run as root, a 01777 folder owned by another uid raises an error mentioning TempDir and keeps its mode.